The Favorites page cannot run "Scan now" or "View changed" by itself. It only signals the main window, which does the work and then reaches back in to re-enable the page's buttons. The favorite commands should live with the page that shows them: running a manual check, showing a changed group and handing new files to the Found page. That way the main window stops holding page logic.

Today FavoritesPage has, among its commands, "Scan now" and "View changed". For these it only emits scanNowRequested and viewChangedRequested. MainWindow connects these to its own scanNow and viewChanged slots, and after a manual check it calls EnableScanNow and EnableViewChanged to switch the actions back on. favoriteActivated also emits viewChangedRequested when the row has new files. The page's state is therefore split across two classes. I'm moving the commands into the page: scanNow and viewChanged become page slots, and the actions connect to them directly. The page calls viewChanged itself on activation, and the enable helpers go away.

The manual check is created only once the scheduler exists. So the page takes a ManualCheck pointer later, through SetManualCheck, and keeps it in m_manualCheck. That pointer stays null until then, so scanNow must do nothing while it is unset. ManualCheckDone handles the result: an id, a text, an error and a changed group. It is the natural place to turn the actions back on. The page can't show groups or the Found page itself, so it emits groupShowRequested and newFilesShown. MainWindow wires those to ShowGroup and to Found->ShowFiles plus ShowPage. Tests should check that scanNow with no check set is harmless, that a finished check re-enables the commands and requests its group, and that activating a row with new files emits newFilesShown.